In Simple Combo, typing a letter while one of the two always-visible lists has the focus makes that list jump to the first matching row, and the other list stays where it was. The two columns then show different rows. Letters should move neither list. Only the navigation keys should change the row, so both columns always show the same row.

Wire connects each list box to its partner. It forwards mouse events and OnKeyDown to the shared list object, so the navigation keys move both lists together. OnKeyPress is never hooked, so a typed character reaches the list box's own first-letter search. That search moves only the list that has the focus, which breaks the one-row look of the two columns. The simplest fix is to set an OnKeyPress handler that zeroes keyAscii. That cancels the character before the list box acts on it. I could mirror the jump into the other list instead, but the drop-down window is getting the same treatment in ListKeyPress, so the two should behave alike. The header comment needs updating to say that letters move neither list.

Enter and Escape come through as key presses too. In Simple Combo I think the key-down path handles the row keys, but I still need to check that nothing depends on them arriving as characters. OnKeyUp stays as it is. The test should cover each style with each column focused. It should type lower case, upper case and a non-ASCII letter, then check that both lists keep the row they were on. It should also check that Down continues from the row shown and that Return commits that same row.